When an option is given more than once, such as --now, --shamsi, --qamari, --qamari-offset, or --lang on convert and year, only one of the values seems to count. A bad value typed first and then corrected, as in --shamsi astronomical --shamsi official, is silently ignored instead of reported. A script can carry a typo for a long time without anyone noticing. Every value given for these options should be checked, so any bad one is a one-line usage error. When all are good, the last one should hold, the same as if only it were given.

Right now each of these options is read into a single std::string, and readGlobalOptions asks the app whether --now, --shamsi, --qamari or --qamari-offset were counted before parsing that one string. The subcommands do the same with one lang string. When the user repeats an option, the string probably ends up with only one value, most likely the last. An earlier value is never handed to ParseMoment, findChoice, readOffset or the language reader. So "--now 20223-4-00T12:00Z --now 2024-03-20T12:00Z" runs as if the first moment were fine. The checks work, but they only see one of the values.

The cause is the storage, so I want the parser to keep every value. I'll make each of these a std::vector<std::string> with the multi-option policy set to TakeAll. I'll also turn off extra args on each one. Otherwise a vector option would be allowed to swallow the following words, and "--shamsi official today" could eat the subcommand. With extra args off, each occurrence takes exactly one value, as before. I'll hold the policy in one constexpr so the five options read alike.

I could reject a repeated option outright. That would break scripts that add an override at the end of a line, and "last one holds" is what users expect. I could also keep the strings and look at the raw results. But the vector keeps things plain: validating becomes a loop over the values in order, assigning each good one. The first bad one returns the usage error, and after the loop the last value is the one in effect. An empty vector means the option was not given. So readGlobalOptions no longer needs the app at all and takes only the typed values. The --qamari-offset case with no value at all should still fail in the parser, as it does now.

--lang reaches other code, so more has to change with it. CommandLine's optional lang becomes an Args of langs. In Run I build a vector of string_views over the langs vector. Both live in Run's scope until the command returns, so the views stay valid. I still gate on given(kLang, "--lang"), so a command that does not take --lang never sees it. RunConvert must loop over every value with parseLanguage, failing on any bad one and leaving language set from the last. The year command's readLanguage should take Args, start from a default Language, and return nothing if any value is not a number. Any other reader of line.lang still needs a look once the field changes; the compiler will point at them.

Edge cases: a bad value after a good one must fail too, and the loops handle that for free. The error messages stay word for word the same, so the one-line usage-error form still holds. The order of checks stays the same: global options first, then help, then the command. A bad repeated --now still beats --help. The single-string options --save and --weekday are left as they are for now.

The tests should add cases where a bad value comes first and a good one follows: --now, --shamsi, convert --lang, and year --lang. Each must exit with a one-line error starting with "tarvex-cli: --". A second test should show that a repeated good option runs exactly like the last value alone, with the same status, output and error text. That needs CliRun to be equality-comparable, so I'll give it a defaulted operator==.